When the SPED Fiscal inventory is generated with the ICMS data of the change of regime (H020), its base and ICMS carry the value of the whole line, not of one unit. For any quantity other than one, the figures are wrong. The validator reads them per unit, so H020 should report the item's unit base and unit ICMS.

Today, in TSpedFiscal::GerarItemInventario, when the rate is positive the H020 BC_ICMS is set to r.VL_ITEM, the line total of H010. VL_ICMS is that total times the rate over 100, rounded to centavos. The validator reads these two fields as what a single unit would be taxed at on the change of regime, so any line with a quantity other than one gets wrong figures. The fix is to take the base from produto.Custo, rounded with Centavos. The ICMS is then computed from the stored BC_ICMS and not from the raw cost, so the rounded base and the tax stay consistent.

The zero-rate path and the VL_INV accumulation from r.VL_ITEM stay as they are, because the inventory total is still line-based. I should check that produto.Custo is the same unit cost that H010 uses, so the unit value and the base agree. A test should pin down an H020 with quantity greater than one: BC_ICMS equals the rounded unit cost, and VL_ICMS equals that base times the rate.